Test helpers that print a command code as hex are written more than once. The simulated unit has its own local formatter, and the global-reports tests use the recorder's own formatter. Code text in failure messages should come from one shared formatter, so it stays the same everywhere.

Today the simulated unit defines its own `hex` in an anonymous namespace. It prints "0x" and then the code as hex, zero-padded on the left to 8 digits. The global-reports tests call `ReportRecorder::hex`, and another copy of the padding rule probably lives there. Two formatters can drift apart, and then expected strings in tests stop matching what the unit logs. I am keeping the local `hex` name as a one-line wrapper that adds "0x" to `testsupport::hexCode`. That way the callers in this file stay untouched and only the digit formatting moves. I am not replacing every call site, because some of them are elsewhere.

The "0x" prefix stays here. The recorder's strings seem to use the bare digits. I still need to check what `hexCode` pads to.

The other tests switch to `testsupport::EventRecorder` and cast codes to `std::uint32_t`. A test should pin a code such as `codeHandshake` to exactly "0x00003800".